When the instrument sends its fault text in quotes, for example ERROR 12 "Wash pump pressure low", the quotes probably end up in the fault text that reaches the alarm and the event log. The operator should read only the fault's own words. Unquoted fault lines must keep working as they do today.

The serial link test sends an ERROR line to the model and checks that an InstrumentFault and a MessageNotUnderstood are reported. Today it checks the numbers of both reports and the text of the second. It never checks that report's text. The instrument may quote a text with blanks that runs to the end of the line. It does this for values with blanks already. The rest-of-line argument probably keeps those quotes today, so the published addition would read 12 "Wash pump pressure low". The fix belongs in the message parser. A rest-of-line text wrapped in one pair of quotes, with no quote inside, loses that pair. Quotes inside the text stay, so 'PRIME' "step" 2 and "a"b" come through whole. This keeps the link and error-publishing code as they are. Stripping quotes at each consumer would have to be repeated for every display.

Here I change the ERROR line to send its text quoted. I also assert that the first reported addition is "12 Wash pump pressure low", with the code number, a blank and the bare words. The MessageNotUnderstood expectation for the JUNK line stays as it is. The parser's own tests cover the inner-quote edge cases.